Today, making a backup of a report can run while another program restores a backup or converts files into the program folder. The archive then mixes the old and new states of the report. The backup should capture one consistent state. If another program is putting files in place, the backup should be refused with a message naming that program and what it is doing, and no archive should be written. Several backups at once should still be allowed.

Right now pfRespaldaDictamen builds the workbook path and goes straight into reading the master database and the report files. Nothing coordinates it with a restore or conversion that holds the program folder's turn file, common::kArchivoTurno. So it can read a half-written folder. Taking the ordinary exclusive turn would fix that, but it would also make two backups refuse each other, and backups only read. So I use a shared take, files::Turn::take_shared. A shared take joins other shared holders and is refused while an exclusive holder has the turn. I take it before anything else is touched and keep it for the whole try block.

There are two ways to fail. If the turn reports a refusal, because the name there is not a lock file we own or the file system there takes no locks, I report that text. Otherwise I name the holder using holder_text, and if the holder gives no text I fall back to a phrase for that. Either way I return 1 with nothing modified.

A test should fork a child that holds the exclusive turn for a restore. It should check the exact message, check that no resp.kor exists, and check that the workbook was not touched. After the child lets go, the backup should succeed and the lock file should be gone.